The French text of kTooLarge, the "account sheet too large" message, has a grammar error. It reads "montré" where "la feuille" is feminine and needs "montrée". French users see this wording, and it should be correct alongside the other French message fixes being made across the program.

Today the French entry of kTooLarge writes "\xEAtre montr\xE9" followed straight by " en totalit\xE9". That gives the masculine participle, but the subject is "la feuille", so it needs a trailing "e". The string uses hex escapes for accented characters in Latin-1. If I just append "e" after \xE9, the compiler reads it as part of the escape, because a hex escape keeps taking hex digits and "e" is one. That would change the byte. So I close the literal after \xE9 and start a new one with "e en totalit\xE9". This matches the existing "charg\xE9" "e" pattern used elsewhere in the code.

The German and English texts stay as they are. Nothing else in this file needs to change for this fix. If a test compares this message text, probably one that checks the French output of the too-large warning, its expected string needs the same "e" added. It should confirm that the bytes are \xE9 followed by 'e'.